The killed-process cross-database commit test no longer counts leftover commit records correctly. Records are now kept in per-session files that stay in place after a commit and are marked done, so a path simply existing no longer means a record is still in force. The test should count only records actually left in force.

The test runs rounds in which a process committing across two databases is killed. Before each round it checks whether a path named "commits" exists in the folder, and if so it bumps `records`, on the view that any such leftover is settled by the next process as it logs in. CrossCommit now keeps one record file per session, rewritten in place at each commit, with a state field that goes back to done when the commit is over. The records directory and those files therefore stay around after clean commits, and existence says nothing about whether a commit was left unsettled.

Rather than reading the header format in this test, as the unit test's SlotRecord helper does, I'll use `CrossCommit::unsettled(folder)`, which the other test already relies on, and add its count to `records`. That also counts more than one record left in force. Doing this means including the CrossCommit header. The test should still show that every transaction ends up in both databases or in neither, and that every acknowledged one is in both.